The code that runs SQLite's quick check and joins its findings exists as two identical private copies, one in restore inspection and one in the database worker's soundness check. The logic should live in one shared place so both callers behave alike and cannot drift apart.

Today this file has a free function, quickCheck, that prepares "PRAGMA quick_check", steps through every result row, and joins the texts with "; ". inspectCopy calls it and refuses the copy as Damaged unless the answer is exactly "ok". The database worker has a byte-for-byte duplicate that DatabaseWorker::checkSound uses. Two copies invite divergence, for example if one side later changes the separator or the "ok" handling. The check is really a property of a connection, like userVersion, so it belongs on SqliteConnection.

I am adding SqliteConnection::quickCheck with the same body, plus a header comment saying it returns "ok" or the findings joined by "; ". The connection source also needs the QStringList include. Then I delete both free functions and call connection.quickCheck() and m_connection->quickCheck(). Behaviour should not change. A test should pin down that a sound database yields exactly "ok", and that a damaged one yields the joined findings, which inspectCopy reports as Damaged.